When a stored record holds a number field that does not parse, the readers fail badly. An unsigned or signed field throws a bare standard-library exception whose message is only "stoul" or "stoi". Stored time parts and refusal counts do the same through std::stol. Nothing in that error says which field or which record is bad, and callers cannot tell it apart from other failures. Bad stored data should raise the project's own data error. Its message should name the field, the record key and the offending text, so the broken record can be found and fixed.

Today to_unsigned calls std::stoul and range-checks the result by hand. to_int is a bare std::stoi, and the time helpers call std::stol. The standard parsers also accept input the service never writes: leading whitespace, a sign, and trailing junk after the digits. So "12abc" is quietly read as 12. When the text is garbage they throw std::invalid_argument or std::out_of_range carrying only the parser's name. to_int64 catches std::logic_error and returns nothing.

I want one strict parser used everywhere. That is parse_decimal from common/helpers.h, which returns an optional. Each converter then either returns the value or calls a single [[noreturn]] throw_bad_data. That function builds "<field> of <record>: \"<text>\" is not <what>" and throws bad_data with VYR_HERE. bad_data probably comes from context/errors.h, which now also holds field_missing; I still need to check that. Because the converters take string_view, callers can pass hash values without copying them. I could wrap the std:: calls in try/catch and rethrow instead, but that keeps the lenient parsing and adds exception plumbing. to_int64 keeps its contract that an unreadable time counts as none. It becomes a plain call to parse_decimal.

The edge cases need care. The old number helper in the record code returned 0 for a missing or empty field, so to_long treats the empty text as 0. Both the record helper and the parameter_push_record lambda pass an empty string when the field is missing, so that behaviour holds. to_unsigned and to_int get no such rule: an empty value there is bad data. Anything outside 32 bits must fail through parse_decimal instead of through my hand-written limit check.

Every caller has to pass the field name and the record key. That includes get_unsigned, unsigned_field in the header, the win record helpers (number, time_pair, a new parameter_key and unsigned_detail), win::time_pair, and the push-record lambda. The lambda can index into its list of names. Tests should check three things: exact bad_data message text; rejection of "12abc", " 5", and one past the uint32 maximum; and the empty-is-zero rule for to_long only.